Tests that need the audio engine in its null mode set VELMORANT_AUDIO (and sometimes the null microphone and output variables) by hand and often never put them back. The radio screen live test also builds its own channel hosts and ignores SIGPIPE itself, repeating setup that other test fixtures already share. The result is environment state leaking from one test into the next and duplicated fixture code. Each test should leave the process environment exactly as it found it, and the radio screen test should use the same in-process host setup as the others.

Right now the radio screen live fixture ignores SIGPIPE, calls qputenv("VELMORANT_AUDIO", "null"), builds a ChannelHosts from an engine::MessengerPair, and in TearDown does a plain qunsetenv. That throws away whatever value the variable had before the test. The shared InProcessHosts helper already does the SIGPIPE and null-audio setup in start(). However, it saves the previous value in its constructor and restores it only in its destructor, so the restore happens far from the point where the value was set. Other tests call ::setenv and ::unsetenv directly and never restore anything.

My plan is to move the radio screen fixture onto test::InProcessHosts. I call hosts.start() in SetUp and hosts.stop() in TearDown, and I point AudioBridge and BroadcastBridge at hosts.appMessenger(). That removes the local pair, the ChannelHosts unique_ptr, the csignal include, and both env calls. Inside InProcessHosts I replace the saved value and flag with an optional ScopedEnvironment that start() emplaces. That ties the restore to an object's lifetime and no longer to hand-written destructor code. The same RAII guard also fits the engine tests, including the case that unsets a variable (std::nullopt), so I convert those too. The audio view model fixture moves onto InProcessHosts as well, and its log moves to hosts.messenger.

Member order is the edge case to watch. The bridges must be declared after hosts so they are built with a live messenger. A fixture's ScopedEnvironment members should outlive the hosts that read them. A test should pin down that after a test finishes, VELMORANT_AUDIO is back to its prior value, including when it was unset before.